Reading the payments history does a lot of text look-ups, and for long date ranges it is slow and uses more memory than it needs. Today the barcode and the product name of every line are looked up separately, and each is stored in the shared text table as its own entry. A barcode nearly always has the same name, so half of that work is wasted. The history should load faster and keep fewer strings, with no change to what is shown. A product whose name changed over time must still show the right name on each line.

Right now PaymentsListModel::read builds three TextTable objects over rows.texts: barcode, product and quantity. Each one hashes its column on its own. A TextTable only skips the look-up when the text equals the one it was asked for just before. So every line that is not a repeat costs two hash look-ups, one for the barcode and one for the name. The two columns are not correlated in storage at all, even though barcode and name nearly always go together.

I want one hash keyed by barcode only. When a barcode is first seen, I push the barcode and then its product name into the table next to each other, and record the barcode's place. Later, the name's place is the next slot, so matching the name is one string compare against m_texts[place + 1] and needs no hashing. A combined barcode-plus-name key would also work, but it means building a concatenated key or a pair hash on every line, and it stores the barcode again for each name variant. Keying by barcode keeps the common path cheap.

The edge case is a barcode whose name differs from the one stored next to it, for example a renamed product or an old line. Then I append that name on its own and return its index. It does not go through any dedup, so a name that keeps switching back and forth adds one entry for each line that differs. I accept that because it should be rare. The "previous" shortcut keeps the same-sale case free. I also need an m_hasPrevious flag, so that index 0 is not trusted on the first call before anything is stored. Quantity stays on TextTable, and its comment should now say it is for low-cardinality columns. The call site returns a pair, so I need std::tie and the <tuple> include. Line's barcode and product fields are probably quint32, but that still needs a check.

A test should pin down a few cases. Two barcodes that alternate must give the right names. A barcode that appears with a second name must show that name on that line while other lines keep the first. The very first line must resolve correctly. Indices that point to the barcode and to the name must stay distinct and in the right order.